While a window runs modally, the application gives no way to tell which window is the current modal one, or whether a given window can take user input right now. Windows underneath a modal one should count as unreachable, and nested modal runs must be handled.

Right now a Form only tracks its own modal_ flag, and the Application keeps no record of which forms are in a modal run or in what order. So nothing can answer "which window is innermost modal" or "can this form take input." I'll keep a stack of Form pointers on the Application. ShowModal pushes the form, and every path that ends a run erases it. That means FinishModal, the Guard destructor (which covers exceptions and early returns), and the branch where the close handler refused and modal_ gets forced off. Unregister also has to erase the form, so a destroyed window never leaves a dangling entry.

I use std::erase rather than pop_back because runs may not end in strict LIFO order, and erasing twice is harmless. A test should nest two modal runs and check that TakesInput is true only for the top one. It should also end a run by exception and by a refused close and check the stack empties, and destroy a form mid-run.